Saving work on an encyclopaedia's articles leaves no trace in its history. Adding an article, saving an article, saving a caption, and creating an empty caption file when one is first read all write files without recording a version. The result is that the article and encyclopaedia history windows miss these edits, and nothing can be compared or restored from them. Each of these actions should record one version that names the files it touched and carries a short Spanish summary. Saving an article together with its pending caption should record a single version that covers both.

Right now `AccionesArticulos` writes straight to the store and stops there. `agregarArticulo` appends the name to the complete list through `store::escribirUltimo`. `guardarArticulo` writes the article through `store::escribirArticulo`, and if the user accepts the offer it first saves a pending caption by calling `guardarEpigrafe`. `leerEpigrafe` calls `store::tocar` on the caption path, which may create an empty file. None of these tell the history anything. The list, encyclopaedia and import actions are being hooked into versioning through `registrarVersion` in `editor/versiones.h`, so the article actions are the piece still missing.

The simple fix is a `registrarVersion` call after each successful write, passing the window, the `tomo_`, the encyclopaedia directory, the touched names relative to it, and a summary. Most cases are easy. `agregarArticulo` touches the new article file and the complete list (`store::kCompleta`). For `leerEpigrafe` I only want a version when `tocar` actually created the file. So I check `store::existeArchivo` beforehand and record "Creado el epígrafe de …" only if the file didn't exist yet. Otherwise every plain read of a caption would add an empty version.

Captions need more care. `rutaEpigrafe` gives back a full store path, but history wants names inside the encyclopaedia, like "IMG\\sol.txt". I'll add a small `dentroDelTomo` helper that drops the directory prefix and its separator. It checks `ruta.size() > tomo.size() + 1` and returns the path unchanged if the path isn't longer than that. The larger problem is that `guardarArticulo` currently reuses `guardarEpigrafe`. If that function recorded its own version, saving an article with a pending caption would make two versions for one user action. So I'll pull the writing into a private `escribirEpigrafe` that returns the relative name on success and `std::nullopt` on any failure. `guardarEpigrafe` then becomes a thin wrapper: write, record "Guardado el epígrafe de …", and return whether the write succeeded. `guardarArticulo` calls `escribirEpigrafe` directly and keeps the result.

With that in place, a successful article save records one version. It touches the article name plus the caption if one was written, and its summary is "Guardado el artículo «…»" with " y el epígrafe de «…»" added when there was a caption. The article is named by its trimmed title, or by `articuloTexto` if the title is blank. There is one edge case I shouldn't drop. If the caption was written but `escribirArticulo` then fails, the caption file has still changed on disk. In that case I still record a caption-only version before returning false, so no written change goes unrecorded.

The header needs declarations for `escribirEpigrafe` and `dentroDelTomo`, and the file needs to include `editor/versiones.h`. In `leerEpigrafe` the directory comes from `ui::haciaStore(tomo_.directorio())`, defaulting to an empty string, because no `tomo` string is in scope there. The same applies in `guardarEpigrafe`.

Tests should check the following. Adding an article produces exactly one version listing the article and the complete list. Reading a caption for the first time records a creation version, and reading it again records nothing. Saving a caption on its own records one version under the relative name. Saving an article while accepting the pending caption produces one combined version with both names and the joined summary, not two. Saving an article without a caption lists only the article. When the caption is written but the article write fails, a caption-only version is still recorded.